The simulated tape drive takes any microcode download on trust. Once WRITE BUFFER mode 07h has received as many bytes as the header's length field gives, the drive adopts the firmware revision from the header and reports the reset. It does this even if bytes were lost, damaged or altered along the way. Real drives check the image against the checksum carried in its header and refuse an image that does not match, keeping the firmware they already run. The simulator should do the same, so the host's firmware update path can be exercised against corrupted images as well as good ones.

Today writeBuffer handles mode 07h like this. The piece at offset 0 is read as a header: a big-endian length in bytes 0–3, accepted if it lies between the header length and kMaxImageLength, and a revision in bytes 8–11, stored via storableText. Later pieces must arrive in order. Once microcodeBytes reaches microcodeLength, the revision is copied into d.revision if it is four printable characters. The unit attentions and diagnostic results are then cleared, and the call returns a check condition with sense 06/29/00. Nothing looks at the content of the image, so a corrupted download looks exactly like a good one.

I want the header layout and the checksum algorithm defined in one shared header, microcode_image.h. It will give the header length, the offset of the checksum field, an incremental checksum function, and a helper that seals an image. The drive, the firmware-container builder in the web/offer code and the test helpers all build or check images, and they have to agree byte for byte. A private constant in this file cannot serve all of them.

Because pieces arrive one at a time, the checksum has to be incremental. I'll add two fields to DriveState. One holds the expected checksum, read big-endian from the header at the checksum offset. The other holds a running checksum, which the function updates from each piece with its offset. A whole-image buffer would be simpler to check, but it would mean keeping up to kMaxImageLength bytes of host data in the drive state.

There are a few edge cases. The last piece may be padded past the declared length, so I only feed min(length, microcodeLength − offset) bytes into the checksum. The min on offset guards the subtraction. Ordering is already enforced by the check against microcodeBytes. The header piece itself goes into the running checksum too, so the algorithm must treat its own checksum field specially; I'll leave that to the shared function and to sealMicrocodeImage. On completion I take a copy of the revision and clear all the download state, whether the image is intact or not, so the next download starts clean. A mismatch returns illegal request with sense 26/00 and leaves d.revision alone, along with the unit attentions and diagnostic results. A new header at offset 0 resets both checksums.

Everything that builds an image has to change with this. The test helper microcodeImage should seal images that are at least the header's length. firmwareContainer should seal the "ramf" image after writing its header. The test that writes raw bytes with a non-text revision needs to seal its image, or it will now fail on the checksum. The comments describing the header should name the checksum and point to microcode_image.h. Tests should pin down a sealed image sent in several pieces, including a padded last piece, which updates the revision and reports the reset. A single flipped byte in any piece, the header included, should end in 26/00 with the old revision kept and no reset reported. A fresh download after a failed one should still succeed.